When the signature index is read, entries the parser throws away are dropped without trace. That covers objects with a repeated key, entries that do not have the expected shape, and entries whose id is invalid. The caller cannot tell an index it read cleanly from one it silently trimmed. The parse result should report that something was discarded, so that code using it can react and not treat the trimmed list as the full index.

Today `analizar` runs a parser callback that tracks the keys of every open object. At `object_end` it returns false for an object that repeated a key, and that removes the object from its enclosing array. `interpretar` then walks the array and keeps only the entries for which `entrada` returns a value and `id_valido` accepts the id. Any other entry is skipped without a word. Both drop points are silent, so `Contenido` has no way to say the index held more than it gives back.

I'll make `analizar` take a `bool&` that it ORs with each object's `repetida` flag at `object_end`, rather than adding a second pass over the text. I'll put the flag on `Contenido` as `descartadas` and pass it in directly. That means `Contenido c` has to be declared before the parse. In the loop, the else branch sets the same flag. A non-array root still returns `{{}, false}` as before, and the early return for blank text still returns `{}`. Tests should pin down three cases: a repeated key sets the flag, an invalid id or a malformed entry sets it, and a clean index leaves it false. Callers that should act on the flag still need a look.